When a WAV file whose format is not plain PCM (an ADPCM file, say) is added to a sound pack with elSound::AddToPack, the pack entry must keep the whole format chunk, including the extra bytes that follow the basic fields. If those bytes are lost, the packed sound cannot be decoded the way the loose file can. This needs a test that pins down the exact bytes written.

The pack test already checks that entries are stored under upper-cased names and load by any case. It only ever packs PCM files, though, whose format chunk is the bare fixed-size block. My concern is that the packer probably copies or records a fixed-size format and never looks at the chunk's real length. A non-PCM format carries a cbSize field and codec-specific bytes after the basic fields. Losing them would go unnoticed until someone packs compressed audio.

I build the input from the existing PcmFormat helper. I set the format tag to 2, append a cbSize of 2, then add two recognisable bytes, 0xAB and 0xCD, which makes a 20-byte fmt chunk. I pair it with a two-byte data chunk. The test compares the whole pack file byte for byte: the upper-cased "X.WAV" name with its terminator, a format length of 20, the full format bytes including the extras, and then the samples. Checking the raw file is stricter than reloading the sound. A reload could hide a truncated format that the loader happens to accept.